The plug-in exposes only one program, called "Default", to every host. Choosing a program does nothing, and the factory pattern lines that ship with it cannot be reached through a host's program list. The standalone also starts silent and unremarkable on a first launch. I want each factory line (its sound and its pattern) to be a selectable program in hosts. The host's current program should follow when the user loads one of those files by hand, and should be remembered with the project. The standalone's first start should play one of the lines. Hosts should keep their usual defaults.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName always answers "Default". So the factory lines under data/patterns/factory, each a .pat with a companion .param, are only reachable through the file menus. I'm taking those stubs out of this file and defining the program interface elsewhere, with a Programs header providing programOfFile. Index 0 stays "Default", and the factory lines follow it. A host can call setCurrentProgram off the message thread, but loading a pattern and its sound touches the edit history and the slot data, which belong to the message thread. So I'll have the host's choice land in an atomic pendingProgram, and handleDeferredWork will exchange it with -1 and call loadProgram. That runs before matchPathPowers and the parameter sweep, so the new values reach the host in the same pass. A simple atomic slot is enough because only the latest choice matters.

For the standalone, the constructor calls applyProgram(1) only when wrapperType is the standalone one. A saved session is restored after construction and replaces the program whole. Plug-in hosts keep the plain defaults their automation expects. applyProgram skips the undo entry, since a first-start program isn't an edit the user made. loadPatch also has to keep the host in step. When the file just loaded into the current slot (currentPattern clamped to 0–127) is a factory line, and its program number differs from currentProgram, I set currentProgram and send updateHostDisplay with the program-changed flag. Loading into another slot leaves the program alone.

The state needs to carry the program. getStateInformation writes a "Program" attribute, and setStateInformation hands it to restoreProgram. That function treats an out-of-range value as "Default" and drops any pending choice the restore has overtaken. Tests should check that there is more than one program and that program 0 is "Default". They should also check that a host-chosen program renders like the factory line's .param sound over a rolling transport. VST3's "Program" parameter has to be excluded from the restore comparison.